The main window's image-based regions (the window strip, the command panel, the cover picture and the copyright image) have no names for assistive technology. A screen reader reaches them but cannot say what they are. Each should carry a short, meaningful name so screen-reader users can find their way around the main window.

In TMainForm::AddHotAreas the clickable hot areas are registered on ExitMap, PanelMap and CoverMap. PanelMap areas such as "options" have hints, and CoverMap has a single "ad" area pointing at FCoverLink. The map widgets themselves carry no accessible name, and neither does CopyRightImage. The captions are painted into the pictures, so there is no visible label that a screen reader could fall back on. Other forms get the same treatment: the popup's ExitMap is named "Window", and the options panel names each control. I name the four widgets directly, choosing "Window", "Commands", "Cover" and "About", with "Window" matching the popup's wording. Setting the names here, next to the area setup, keeps them beside the code that defines what each map is for.

These names label the container only. The individual areas probably still get their own accessible children through the image-map accessibility code, which needs a look. A test should query the accessible interface of each of the four widgets and check that its Name text matches.